The JSON writer header doesn't follow the project's brace style. Class and struct declarations open their brace on the same line, while the rest of the code puts it on its own line. The header should match the house formatting so that the formatter stays quiet and the diffs stay clean. Behaviour must not change.

JsonWriter and its private nested Level struct both open their braces on the declaration line. The formatting the codebase now expects puts the opening brace of a class or struct on the next line. TallowinDocumentJson has the same mismatch, and at least one long function signature that writes optional string lists goes past the line limit and needs wrapping. This is purely layout. Nothing about the streaming writer's logic, its key-ordering debug checks, or the appendQuoted signature is touched. I move the braces and leave everything else alone.

I could mark these spots to be skipped by the formatter or loosen the style rules. But the project clearly wants one consistent style, so I reformat the code instead. The debug-only members under NDEBUG stay exactly where they are. No new test is needed, because the existing JSON output tests should pass unchanged. Running the formatter in check mode over the headers is the meaningful verification. Other headers probably have the same pattern and need a look as well.